One test that writes a folio detail line for stay R100000001 at place 1001 on that place's business date always gives the line SEQ_NO 9. It then checks that line by SEQ_NO 9 afterwards. The number only works if the folio happens to sit just below 9. If other lines already exist, or the server now insists on the next number in sequence, the test fails or checks the wrong row, and that says nothing about the behaviour under test. The test should use whatever line number the server would actually accept next. It should then check for that line.

The test finds place 1001's TASK_DATE from DZ010MS. It builds the procedure input text with ASEQ_NO => '9' hardcoded. Afterwards it counts DC020MS rows for the stay with SEQ_NO = 9. It expects 0 when the call was refused and rolled back, and 0 or 1 after commit depending on whether anything was stored. The fixed 9 ignores what is already in DC020MS for that stay and date. The server probably draws or checks the next line number itself, so a literal 9 can be refused for the wrong reason, or match a row the call never wrote.

I'll compute the number before building the input. I'll run a TestDb::rows query of COALESCE(MAX(SEQ_NO), 0) + 1 over DC020MS for UPJANG_CODE '1001', RSV_NO 'R100000001', MANAGE_NO 1 and the TASK_DATE just read. The COALESCE covers an empty folio, where the answer is 1. The result goes into the line string with arg, and both later SEQ_NO checks use it too, so the probe and the input always agree. Another test resolves a placeholder the same way, through MAX(SEQ_NO) plus an offset on the same key. Doing the same here keeps the two consistent. A fresh query inside each check would not work, because after a write the maximum has already moved.

The value has to be read before the client connection starts its transaction, so it reflects committed state. The taskDate lookup has the same need. The refusal path still has to pin that details are unchanged and that no row carries the computed SEQ_NO after rollback. The commit path has to pin exactly one such row when something was stored. Other fixtures that hardcode line numbers may need the same treatment, which still needs a look.